In batch mode, each pair is only graded or failed, and the whole batch only succeeds or fails. Single pairs now have a separate outcome, exit status 4: the model ran but gave no grade, for example because the input is too short. A batch flattens that into an error line, drops the pair's results and cannot report it in its exit status. Error lines also carry only free text, with no reason code a script can read.

Each batch line should report a pair the way grading that pair alone would. A pair with no grade should keep its result fields, and every error line should carry a reason code. The batch exit status should be 1 if any pair was refused or failed, otherwise 4 if any pair went ungraded, otherwise 0.

Today `BatchLine` builds its output by hand: it concatenates `"{\"reference\":"`, the quoted names, and then either `ResultJsonMembers` or an `"error"` member. It returns a line plus a `graded` flag. Only `kExitGraded` counts as graded, so every other exit code from `GradePair` becomes an error line holding just `outcome.error`. `RunBatch` keeps a `failed` array and returns a bool.

With the new not-graded outcome, that loses information in two ways. A pair whose model ran but gave no grade keeps its reason in `outcome.result`, not in `error`. So the batch prints an error line with a message that is probably empty, and it discards the statistics. The bool result also cannot tell the caller anything beyond "something failed".

I'll have each entry carry an int code instead of a bool, taking the same value a single pair would exit with. `BatchResult.code` defaults to `kExitInputRejected`, which covers the list-parse errors already stored in `entry.error`. Both `kExitGraded` and `kExitNotGraded` produce a result line through `ResultJson`. Every other outcome produces an error line through `ErrorJson`, which carries a reason code. For refused pairs that code is `outcome.result.reason_code`. For an entry error it is `app::kReasonInput`, and for a caught exception it is `app::kReasonInternal`; both of those keep the exit code at `kExitInputRejected`. I'm dropping the string concatenation for an nlohmann `Json` object merged with `update` and written with `JsonLine`. The hand-written string helpers elsewhere are going away, and a single serializer keeps result lines and error lines escaped identically.

Aggregation in `RunBatch` follows precedence. Any code that is neither graded nor not-graded sets `refused`, and the batch returns `kExitInputRejected`. That includes a model failure (3) inside one pair, which matches the header comment saying 1 also means a batch with a failed pair. If nothing was refused but some pair was not graded, the batch returns `kExitNotGraded`. Otherwise it returns `kExitGraded`. An empty list still returns success, now as `kExitGraded`. The `codes` vector starts at `kExitGraded`, but every slot is overwritten before its `ready` flag is set, so that initial value is never read. Output order and progress reporting stay as they are, and the codes are read under the same lock as the lines.

Outside this function, the declaration of `RunBatch` has to change from bool to int. The caller, probably the CLI's main, should return that value directly instead of mapping a bool onto 0 or 1. `ResultJson`, `ErrorJson` and `JsonLine` need to exist alongside the formatting code. The help text or documentation for exit statuses probably needs to mention 4 and how batches combine codes.

Tests should cover several cases. A batch mixing a good pair with a too-short pair should exit 4, and the too-short line should carry result fields with no `error`. Adding a missing file to the same batch should make it exit 1, with an error line carrying the input reason code. An all-good batch should exit 0. An exception in one pair should still let later lines appear. The fuzz target should check that an error line for any argument bytes is exactly one newline-terminated line that parses back with a string `error`.